Several GUI test files each carry their own copy of the same main-window test fixture. That fixture builds the session, the scripted prompts and the form, shows the window, watches the load-ended signal and loads a GXR plus a log. Drift between the copies already shows: one load takes a binary flag and the others don't. I want one shared fixture so every test builds and loads the window the same way.

Right now this file's Window struct owns a lorvane::Session, a ScriptedPrompts and a TForm1 wired to both, plus a QSignalSpy on loadEnded. Its constructor shows the form and waits for exposure. Its load() queues the two files and clicks LoadGXR, then loadwmx or LoadZLG depending on `binary`, and waits up to 60000 ms for the signal. Other test files repeat nearly the same struct. Their load() has no binary flag, and some also repeat a lines() helper that reads LapTimeBox.

I'll move that common part into guitest::MainWindow in the shared test header. It keeps the binary variant with `binary = false` as the default, so calls with two arguments still click LoadZLG. It also gets lines(). The header needs new includes for the form, the session and the Qt widgets it uses. Here Window inherits from it and keeps only its own helpers: lastReport(), doubleClickRow() and the rest. Inheriting rather than aliasing lets those helpers stay while still reaching `form`, `ended` and `session` directly. Where nothing extra remains, a plain alias is enough. The existing tests should still pass unchanged; that is the check.